The source files no longer match the project's formatting style. Some lambdas are split across lines they don't need, trailing comments use uneven spacing, and array initialisers pack several entries per line. The code should be brought in line with the style so the next formatting pass produces no noise, and without changing any behaviour.

In PropertyBag, both WriteProperty and Contains search m_values with a lambda that compares entry.first to name case-insensitively. The lambda body sits on its own line inside braces opened on the call line. The formatter now wants the algorithm's arguments broken after the iterator range, with the short lambda kept on one continuation line aligned under the opening parenthesis. That layout fits within the wider column limit the other files are reformatted to. I am changing only whitespace and line breaks here. The std::find_if and std::any_of calls, the comparison, and the isDefault logic stay exactly as they are. Converting this into a shared helper for the case-insensitive match would be tempting, but that is a code change, not formatting, and it does not belong in this pass.

The same pass reaches other files. Trailing comments drop to a single space, initialiser tables go one entry per line, and one-line function bodies are expanded. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.